The shared Yes/No confirmation makes Yes the likely default and offers no way to back out. For actions that cannot be undone, such as deleting something, a stray Enter or a misclick can destroy data. Callers need to be able to ask in a careful mode. In that mode No should be the default, and there should be a Cancel that simply backs out without being remembered as the user's answer.

Today AskQuestion builds a QMessageBox with only Yes and No and leaves the default button to Qt. It returns true when exec() gives Yes. If the "Don't ask me again" box is ticked, it stores the answer through SetDSAShow and SetDSAModalResult. A dangerous confirmation therefore looks the same as a harmless one. I want callers to be able to opt in with a trailing noByDefault parameter that defaults to false. That way the existing call sites keep their current behaviour and need no edits, which beats adding a separate function that would largely duplicate the don't-ask logic. When the flag is set, the box offers Yes, No and Cancel and I set No as the default button. I also need to update the header declaration and its comment.

The subtle part is the remembered answer. Cancel, and probably closing the dialog with Escape if that maps to Cancel, must count as No for the return value. It must not be written to the settings, even if the checkbox is ticked, because dismissing the dialog is not a decision. So I keep the exec() result and skip storing when it is Cancel. A test should check three things: Cancel returns false and stores no answer, No stores mrNo, and the old two-button path is unchanged. The include path for korProgramStart also moves to app/.